The table-driven tests for record 50 and record 76 each carry their own copy of the same scaffolding. Each has a case struct with a name, a record, and expected and absent texts, a helper that builds an adjusted default record, and a parameterized test that criticises a one-line declaration and checks the report. I want this in one shared place, so adding a test table for another national record does not mean copying it again.

Today the Registro76 test file defines CasoRegistro76, the Nota76 helper and a Registro76Test fixture with a TEST_P body. That body runs CriticarDeclaracao on the note's Linha(), checks HasSubstr for a non-empty esperado and checks Not(HasSubstr) for a non-empty ausente. The Registro50 file repeats this with CasoNota and Com. The only difference is the record type, so I want a template. In the shared header next to DeclaracaoHostTest I add CasoRegistro<Registro>, Ajustado<Registro>, and a RegistroNaDeclaracaoTest<Registro> fixture whose ConferirRelatorio does the check. In each file I keep the old names as thin aliases and wrappers (CasoRegistro76, Nota76, Com), so the INSTANTIATE tables do not have to be rewritten.

One catch is that the struct member changes from nota to registro. Aggregate initialisation is positional, so the existing tables probably still compile, but any code that names the field needs a look. Inside the template fixture I call this->GetParam(), because it is a dependent base, and I fully qualify testing::HasSubstr and testing::Not. Once nothing in the Registro50 file uses Not, its using-declaration goes. The existing cases still have to pass unchanged, with the same rule that an empty text is skipped.